The rung view's DisplayRungs and DisplayRung calls on the run host take two bare booleans, live and clear. At call sites these read as anonymous true/false pairs and are easy to swap. The two drawing options should be passed as one named, self-describing value, so every call states plainly what it asks for.

The RunHost interface declares DisplayRungs(bool live, bool clear) and DisplayRung(int32_t slot, bool live, bool clear). A caller writing DisplayRung(slot, true, false) gives no hint which flag is which. Swapping the two would still compile and would silently change whether lit flags get cleared. I will replace both booleans with one RungDraw value, declared in engine/rung_draw.h and included here. It behaves as a set of flags, so Has(how, RungDraw::Live) and Has(how, RungDraw::ClearLit) recover the two options. One combined value fits better than two separate enums because the four combinations stay expressible in one argument.

Every override must change to match. That includes the Qt host, which becomes TfrmMain::Host, and the recording test host, where Flags(how) still renders the same "live clear"/"plain keep" strings. Callers in the run engine also need converting, and I still need to check each one. A test should check that each combination reaches the host intact, and that ClearLit alone governs clearing of lit flags.